In the request item dialog, a description typed over several lines keeps its line breaks, and such a break keeps the whole request from being written. The description should be stored as a single line, with the typed lines joined by one blank.

Right now ReadData passes the description field's text, only stripped at its ends, straight to SetDescription. A multi-line entry field can therefore hand over embedded "\n" or "\r\n". The request log, TIC files and FILES.BBS all need the description on one line, and the break stops the request from being written at all. I want to fold the text in the dialog, where input is read, rather than teach each writer about breaks. The joining follows what continuation lines in a file list look like: each line is stripped, empty lines are dropped, and the rest are joined with one blank.

The edge cases are mixed "\r\n" and "\n", blank lines in between, and trailing blanks before a break. My scanner treats "\r" and "\n" each as a line end, so "\r\n" produces an empty piece that then gets dropped. The header comment on ReadData needs to mention this. The test types "first line  \n\n   second line\r\nthird", presses OK, and expects result 1 and "first line second line third".